When cyclebench warns that a camera's first template for a step differs from the good frame, the only output is a stderr line with a pixel count and bounding box. There is no way to look at the template that was actually compared. The mismatching template should also be saved as an image into the keep directory, so the difference can be inspected visually and not guessed from numbers.

Today the check compares t[0] against m_frame[c][Good] using the widget's layout. When d.pixels is nonzero it prints camera, step, pixel count and box, and then nothing more. The keep helper can already write an image to m_keepDir, but it always reads w->inspectFrame, so it cannot save a template. I want to split keep into two overloads. The existing signature keeps its callers and forwards w->inspectFrame to a new overload that takes an explicit FrameBytes. That overload builds the QImage from the given frame's data with the same width, height, stride and format as before. Copying the image-building code into the check would duplicate the layout and format logic, so I prefer the overload.

In the check, I turn the condition into an early return when there is no difference. After the warning I keep the template under a name like template0-step<g+1>-cam<c+1>.png, with 1-based indices matching the message. One edge case: the frame handed to keep must be at least as large as the layout implies, or QImage reads past its end. This probably holds because compare uses the same layout, but that should be checked. A test should confirm that a mismatching template produces that file and that a matching template produces none.